Transactions in the data layer cannot be nested. Code that needs a unit of work inside someone else's transaction has to build its own savepoint handling; the accounts code does this today. Worse, a statement that fails inside a unit does not end it. After SQLite rolls back by itself (a full disk, for example), later statements quietly run outside any transaction, so half of a unit can reach the file. I want nested units that roll back alone or commit into the outer unit. A failure must end its unit and refuse that unit's later work. A snapshot-consistent read should also be available.

Today `Transaction` is a plain begin/commit/rollback around one SQLite transaction. The accounts code works around its limits with a private `Unidad` class. That class opens either a transaction or a savepoint always named `cuentas`, depending on `db.inTransaction()`. On destruction it rolls back to that savepoint, or calls `rollback()` if a transaction is still open. Nesting two `Unidad`s reuses the same savepoint name. Nothing in it notices when a statement fails partway through. It only finds out at commit time, if at all.

The real hazard is SQLite's automatic rollback. On errors like SQLITE_FULL the whole transaction is gone, `inTransaction()` turns false, and every later `exec` autocommits. A caller that ignores one failed write and goes on writes the rest of its unit piecemeal. The supervision tests show the consequence at the business level. A refused charge must leave credit, journal and the station's session untouched, and no transaction may be left open.

So I move unit bookkeeping into `Database` itself, as a stack of open units. The outermost unit is a real BEGIN. Each inner one is a savepoint named by its depth, so nesting never collides. When a statement fails, `statementFailed()` ends the innermost unit and rolls back to its savepoint. If SQLite has already dropped the transaction, it marks every open unit ended. `query` and `execScript` first ask `refused()`. It fails with SQLITE_ABORT and a message that carries the original cause, so the UNIQUE text survives into the error of the next refused statement. A unit whose ancestor has ended is dead too. `close()` ends every open unit, with its own cause. Checking `inTransaction()` alone would not be enough. After an ordinary failed statement the transaction is still open, yet the inner unit's earlier writes must still be undone.

There are edge cases to keep straight. A unit opened inside a transaction begun by hand with `begin()` must count as nested, and its uncommitted work must go back alone. An inner commit only releases its savepoint. If the outer unit then rolls back, the inner work goes with it. Outside any unit nothing is refused, so a failure with no unit open does not poison later statements. A commit that SQLite refuses, such as a writer blocked by another connection's read snapshot with busy_timeout 0, must roll back, report the error, and leave no transaction open. A read unit inside an open write transaction must add nothing, so it does not end the writer's transaction.

Elsewhere, `TCuentas` drops `Unidad` and uses `Transaction` directly. The supervision code probably needs a look so that a refused charge keeps the use on the station rather than queuing it as pending. Any other hand-rolled savepoint helpers should go the same way.

The tests should pin down each of these behaviours. Nesting: an inner unit left uncommitted vanishes, a committed one survives only with its outer unit, and nesting works inside a manual `begin()`. A failing constraint or syntax error ends its unit, empties it, refuses later statements and new units, and fails the commit, while an outer unit survives an inner syntax error. A forced SQLITE_FULL via `max_page_count` ends both nested units and leaves nothing written, and normal writes work afterwards. A read unit holds a snapshot and blocks another connection's commit cleanly, and inside a write transaction it changes nothing.